The interaction bench does not set things up the way the program does. It opens the history with an empty child key instead of the child the window's boxes name. It also builds the printed page from the window itself, when printing now works from the chart window's look and the history. The timings and checks should run the real paths so they measure what users get.

Right now the bench constructs its ChildHistory with zelpo::ChildKey{}. The program, and the plotting test desk, now open the history for the child the boxes name, through childNamedByBoxes(window). That helper probably lives in procedures/HistoryLoader.h, since the desk test includes that header. The bench also calls chartPageSnapshot with *m_window, while the outputs (OutputRunner, ChartMenu) now take chartLook(window.palette()) and never touch the window. If the bench keeps the old shapes, it either stops compiling against the new chartPageSnapshot signature or measures a path nobody runs.

So I'll include look/ChartLook.h and procedures/HistoryLoader.h. I'll seed m_history from childNamedByBoxes(*m_window) and build each timed page from chartLook(m_window->palette()). I'd rather not build a look once outside the timed lambda. Deriving it per run does not match what printing does, which takes the look once when its outputs are built, but the cost is small next to refresh. The existing check that page.storedWeighings holds exactly the expected count and that writeChartPdf succeeds still guards correctness. The other benches that call chartPageSnapshot or build a ChildHistory also need a look.